Calling a function is the most common thing scripts do, yet the evaluator still sends every function call down its slow, out-of-line route, even when the word naming the function already has its lookup cached. Only literal values and cached words that hold plain data get the fast treatment. Infix operators also copy their left operand on every use, even for integer arithmetic that never needs the copy. Tight loops full of function calls and integer operators run slower than they should. I want these common cases to be as quick as plain values. Results, error positions and redefinition behaviour must stay exactly as they are.

Right now `eval_simple` handles two cases inline: a value whose type comes before `Type::Word`, which is the value itself, and a word whose cache fields match the starting context's id and `g_lookup_epoch`, as long as the cached slot does not hold a function. Everything else returns false, and the caller then calls `eval_one_slow`, which is marked noinline. That covers a cached word that names a function. `eval_one_slow` sets `g.near` and calls `lookup` on the word from scratch. So the most frequent kind of call pays for an out-of-line jump and a second resolution, even though the cache already holds the slot it needs. The cause is that the fast path was written to bail out as soon as it saw a function.

I'll replace `eval_simple` with one inline step, `eval_step`, that returns the next index, like the other evaluators do. It sets `g.near` once at the start. It returns literals and cached non-function values directly. For a cached word that names a function, it goes straight to `gather_and_call` with the cached slot, at `i + 1`. Only uncached words, set-words and the rarer kinds fall through to `eval_one_slow`. I could have kept the bool-returning helper and just added the function case to it, but then every caller would still need its own "else call the slow path" branch. A single entry point that always finishes the expression is simpler, and `eval_one`, `apply_infix` and `eval_infix` all collapse to one call each.

Since `eval_step` now sets `g.near` before it dispatches, `eval_one_slow` no longer needs to set it. Error reporting should still point at the expression's start. Every caller of `eval_one_slow` in this file now goes through `eval_step`. It lives in an anonymous namespace, but I still need to confirm that nothing else in this file calls it directly and relies on the old assignment. `gather_and_call` is probably the same routine the slow path already uses for function words, so the arguments should be gathered the same way. That is worth checking, especially for a function word sitting last in the block.

In `apply_infix`, the left operand is copied into `cells[0]` on every iteration, even when the integer fast op will run. I'll test `out->type` directly, pass `out->integer` to `integer_op`, and only fill `cells[0]` when `call_native` really needs the pair. Writing into `out` while also reading `out->integer` is fine, because the integer is passed by value before anything is written. The `i >= s->length` guard before `eval_step` stays, because `eval_step` requires an index inside the block. `eval_one` and `eval_infix` keep their own end-of-block checks too.

The cache check depends on the epoch for correctness. If a word is redefined from a function to data, or the other way round, the epoch has to change, or else the fast branch would call a stale function. That already holds for the data case today, and now the function case depends on it as well.

Tests should cover a few things. Calls through cached function words should give the same results as before, including calls in loops and calls at the very end of a block. Redefining a word between a function and a value inside a loop should be picked up. Error messages should still locate the right expression, for an erroring function call and for an unset word. Infix operators should still be tested on integer pairs, on mixed integer and decimal, on non-numeric operands going through `call_native`, and with an operator at the end of a block.